A share build spends too much time on work per file that is not needed. Every file produces a line in the index text, a record in the in-memory rapid index, and a line in the build cache. Each of these is assembled from several small pieces, and every piece is appended one at a time. For the memory record, the folder prefix and the name are first copied into a scratch buffer just to be handed on. On shares with many files this adds up. The aim is to build the same bytes with fewer reallocations and fewer copies, and the output must stay byte for byte what it is today.

Right now the `add` lambda in `runShareBuild` builds each file's output piece by piece. It calls `appendHex` for the id, then appends `f.wireUtf8`, the name (either `nativeName` for ASCII or a fresh `toUtf8()`), and "\r\n" into `index.bytes`. For the memory index it truncates a reusable `wire` buffer and copies `f.wire1252` plus the name (either the native name or `cp1252::encode(name)`) into it. Only then does it call `memory->append(id, wire)`, which copies all of that again. The cache line takes eight more appends, including two `appendNumber` calls. Every append may grow the array, so a single file pays for many size checks and possible reallocations. The `wire` buffer is pure overhead. The path built in the loop is done the same way, with two appends after a truncate.

My fix is to compute the total length once, resize once, and memcpy each piece into place. A small helper taking an initializer_list of QByteArrayView does this. For that to work, the hex id and the numbers have to be views and not things that append themselves. So I turn `appendHex` and `appendNumber` into tiny value types that hold their text in a local array and expose a `view()`. The hex text of the id is then computed once and reused for both the index line and the cache line. Before, it was computed twice. I considered calling `reserve` up front on the big buffers. That would help with growth but not with the per-append overhead, and it doesn't remove the scratch copy, so the one-resize helper is the better fit.

To get rid of `wire`, `RapidIndex::append` needs to accept the path in two pieces. I add an overload taking folder and name. The old two-argument form stays as an inline wrapper passing an empty name, so other callers keep working. Inside, the length check must use the combined size against the same 0xFFFF minus `kFileIdBytes` bound. The folding loop runs over both pieces. The record is written with a single resize and memcpy. The bucket lookup needs the name after the last backslash. Since the path is now split, I take it from the record just written in `m_records`, not from either argument. A backslash can sit in the folder and the name has none, so slicing the whole stored path gives the same result as before.

There are some edge cases. Empty pieces must not reach memcpy with a possibly null pointer, so the helper and the record writer skip empty views while still advancing by zero. `NumberText` handles both `quint64` and `qint64`, which is why the constructor is generic. The 24-byte buffer already held the old values, so it is no smaller. The string literals "\r\n", "\t" and "\n" convert to views without their terminator, and that has to hold for the output to match. The lifetime of `IdText` and `NumberText` temporaries runs to the end of the full expression, which covers the `appendAll` call. For non-ASCII names, the UTF-8 and cp1252 forms are kept in lambda-scoped buffers so the views stay valid through the calls.

The helper also needs `<cstring>` and `<initializer_list>`. The removed helpers should have no other users in this file, though I should grep to confirm that.

Tests should pin down that the index text, the rapid index records and buckets, and the cache file are byte-identical to the previous output. That covers ASCII names, non-ASCII names, files in the root with an empty folder prefix, and a path right at the length limit and one just over it. They should also check that the two-piece and one-piece `append` give identical records and search results.